The test fake for the playback reader fills its playing-state snapshot only partly. Sounding events, playheads, record targets and cascade triggers are copied in, but sounding pitches and per-key held positions are not. Tests also have no way to tell whether a component read its layer's state through the single snapshot or through the individual reader calls, each of which takes the engine lock separately. I want the fake's snapshot to match what the individual getters report. I also want tests to be able to see how many individual reads were made, so a section that should rely on the snapshot alone can be checked.

Today FakePlaybackReader answers each getter (getRecordTargetKeys, getSoundingEventIndices, getSoundingPitches, getActiveKeys, getPlayheadPositions, getCascadeTriggers, getHeldPositionMs) straight from its maps. Its snapshot-filling method copies soundingEvents, playheads, recordTargetKeys and cascadeTriggers for the layer, but never touches snapshot.soundingPitches or snapshot.heldPositionMs. A component moved to read only from the snapshot would therefore see stale or empty pitches and held positions in tests. The real reader probably fills those fields, so the fake is lying. Because every getter returns the same data, nothing currently shows whether code under test still makes the one-by-one calls.

I'll add a singleReads counter and bump it in each of those getters. Each one stands for a separate hold of the engine lock. getRecordingPreview is the exception and is not counted, since the take's preview is read on its own path anyway. A test can then assert zero single reads after a section that should use only the snapshot. getHeldPositionMs has to count, but the snapshot fill also needs the held position per key. If the fill went through the getter, it would inflate the count. So I'll split the lookup into a const heldPositionOf that both the getter and the fill call.

In the fill, I'll clear snapshot.soundingPitches and flatten the layer's key→pitch sets into (key, pitch) pairs, the same way sounding events and playheads are flattened. I'll also write heldPositionMs for every key from 0 up to, but not including, numKeys, using -1.0 when nothing is held. That gives a default for unset keys, so values don't leak from a reused snapshot. The layer index passed to heldPositionOf still goes through std::max(layer, 0), matching the getters. Tests should check that a snapshot-only section leaves singleReads unchanged, and that pitches and held positions in the snapshot agree with the getters.